Double-clicking a result row with nothing selected opens no card, and the card test checks only that. The program-wide card poem and mode texts must still be updated in that case, so a stale poem is cleared. Nothing guards this behaviour if the opening logic moves.

Right now `OpenCardFromResult` builds the poem text from the current row. When that text is empty, it writes it into `Globals().CardPoemText`, writes the combo's current text into `CardModeText`, and returns without opening a window. I want the empty-poem case handled inside the card opener in the window-opener code, so `MainWindow` makes one call and no longer keeps its own branch. The existing test only asserts that `FindOpenWindow<CardWindow>()` is null, so it would miss a move that drops the hand-over.

The test should first seed stale values that differ from what the window will produce: a poem with a trailing CRLF and a mode text other than the one at combo index 7. After the double-click with no selection, it should assert that the poem text is empty and the mode text equals `ModeCombo->currentText()`, and it should still assert that no card opens. This needs `core/globals.h` in the test. The selected-row path afterwards stays as it is.